The main window can currently be closed while a document command is still running, for example while its dialogs are open. The document is then torn down underneath a command that is still in progress. Closing should be refused, or held off, until every running command, including nested ones, has finished.

Today the document's command handlers, such as OnCopy and OnPaste here and the import, export, edit, save, backup and undo handlers elsewhere, can open prompts or dialogs. Nothing records that a command is in flight, so the window can close and destroy the document mid-command. I'll keep a counter of running commands on the document and expose a read-only IsBusy() so the window can check it before closing. Each handler raises the counter on entry and lowers it on every return path. A scoped RAII guard handles this better than paired increment/decrement calls, because OnPaste returns early when GetData() is null. A plain bool won't do, because commands nest: OnBackup calls OnSaveAll, and both are guarded.

Two things still need a look. The window's close handling has to consult IsBusy(), and that is probably in another file. Any command handler I miss would leave a gap. A test should hold a command at a dialog and check that IsBusy() is true. It should also check that IsBusy() returns to false after both early and normal returns, and after nested commands.